When the fold test kills a master at each call and then reruns it, it only checks that restart.journal is gone afterwards. A journal that was kept under another name, such as restart.journal.unused or a backup's journal, would go unnoticed. After the rerun, no journal of any kind should remain in the run directory. A kill between the rename of restart and the start of the new journal must not leave a stray kept journal behind.

Today the test runs the master to completion after each kill and asserts only that restart.journal does not exist. It then checks the stored count against before + 3 and that no shown step was computed again. Journals are now probably kept rather than deleted when they are not applied, under names like restart.journal.unused or restart.1.journal. That means a rerun could leave such a file and still pass this check. The risky window is a kill after restart is renamed but before the new journal is begun. The journal left there describes the file before the rewrite, and all its results already stand in restart, so keeping it would only be clutter and misleading.

I'll replace the single existence check with a loop over the run directory. It fails for any entry whose name starts with "restart.journal" and names the path in the message. That catches restart.journal, restart.journal.unused and its numbered variants. The header comment also needs a line saying the rerun leaves no journal, kept or not.